Brick kind codes and object states are still bare integers. Every reader has to decode them from comments: 5 means opening for a one-way brick, 3 means holding for a transmitter, 8 is the gate kind. Mistakes are easy to make and hard to spot. I want the kinds and the per-class states to have names that the code uses directly. Level files must still read the same numeric codes, and unknown codes must still give a plain brick.

Today MakeBrickOfKind takes an int and switches on the literals 1 to 7 and 9 to 12. Any other value falls to the default and spawns a plain cBrick, which covers 0, 8 (the robot gate, which cImpact::MakeBrick handles) and anything out of range. The one-way brick's extra states exist only as the comment "5 opening, 3 shooting, 4 closing". Transmitters and receivers use 3 for holding a ball with no name at all. I'll add a scoped enum for the kinds, with values pinned to the codes the level files write. I'll also add per-class state enums next to each class, so eOneWayState and eLinkState each repeat the base Created/Standing/Destroyed values and then add their own. I considered one shared state enum, but it fails because the same number means different things: 3 is Shooting for the one-way brick and Holding for the links.

Converting a file code needs a separate BrickKindFromCode that maps anything outside Plain..Flak to Plain. That keeps the old default behaviour without casting arbitrary ints into the enum. In MakeBrickOfKind I'll list Plain and Gate explicitly instead of using a default, so the compiler can warn when a kind is added later, and return the plain brick after the switch. Callers that pass raw codes probably need a look so they go through the converter. A test should check the mapping at the ends of the range (0, 12, 13, -1) and that Gate still yields a plain cBrick here.